The private section of this class mixes declarations: a nested struct sits between data members, and one private method is declared after it, apart from the others. That makes the class hard to scan. I want the section grouped as types, then methods, then data, with no change in behaviour.

Right now the private section declares Poll and Describe, then the m_actions and m_seen members, then the Handled struct, and only after that the IsUnwindingPast method, followed by the remaining members. IsUnwindingPast is split from its sibling methods, declared next to Handled. I'll move Handled to the top of the section, put Poll, IsUnwindingPast and Describe together below it, and put all data members after them. Handled has to come before m_handled in any case, so putting it first costs nothing.

The main risk is initialization order. Members are constructed in declaration order, so I'll keep the data members in the same relative order: m_actions, m_seen, m_handled, m_lastHandled, m_sinceAnswer. That leaves the object layout the same, and any constructor initializer list stays free of reorder warnings. Only private declarations move, and no signatures change, so nothing outside the class is affected. No new test is needed. The existing tests still need to build and pass.